The trend cursor readout code is hard to follow. Its steps carry bare numbers like "1." and "3.", which mean nothing without a list that isn't there. It also writes 3600 by hand when it turns elapsed seconds into hours, while the clock, panel and calendar code each spell out the same figures themselves. I'd like each step's comment to say what that step does, and the readout's hours to come from the one shared seconds-per-hour value the rest of the program uses. What the cursor pop-up shows must not change.

ComputeCursorReadout works in stages. It first returns early unless the mouse is over the plot, pop-ups are allowed, the cursor is shown and there is a history. Then it finds the point under the mouse, a tenth of a point early. It places the cursor line, works out the average for spans 0-3, reads the point's own value, computes e as the seconds from the start to the point's end, and builds the rows. Each stage is headed "// 1." to "// 7.". Some of those headings carry a phrase, but "// 1." and "// 3." are only numbers. The numbering adds nothing, and it will drift as soon as a stage is added or merged.

I'll drop the numbers and give every stage a sentence. The first says the readout appears only over the plot, while pop-ups may show and the cursor is on. The third says the cursor line stands on the chosen point. The stages that already have text keep it, without the number in front. The long comment about the point ending at second e and its file stays as it is. Renumbering would have been the smaller edit, but it keeps the same weakness, so plain descriptions are better.

The elapsed-time row divides e by a literal 3600. The clock header is gaining a shared kSecondsPerHour, along with kSecondsPerDay and SecondOfDay. The panel's elapsed line, the calendar conversions and ManualClock's default offset are moving to those names, so this row should use the same constant. The minutes and seconds parts, (e / 60) % 60 and e % 60, stay as they are. Only the hour divisor gets the name. kSecondsPerHour is an int and e is a long long, so the division is still done in long long and still matches %lld in the CFormatString call. The printed text for any e stays the same. I'll split the push_back over a few lines so the longer expression fits.

I also need to check that this file can see kSecondsPerHour. It may already come in through the trend or history headers, but that needs a look. If it doesn't, the file should include the clock header directly rather than rely on a chance path. No other logic in the function changes. The bounds checks, the k == 0 rule for span >= 2 or fromStart, the ring wrap, the kNoDataLimit check and the fileMode/measuring cut-off all stay as they are.

Since nothing the function returns should change, the test to pin down is the existing behaviour of the elapsed row. Take a readout whose e crosses an hour, for example more than 3600 seconds with leftover minutes and seconds. The row at y 20 in kMagenta should read exactly as before, with the hour count right-aligned in its 8 columns. A case with e under an hour should show 0 hours. If the current tests already cover this row, passing them unchanged is the check.